The sample-label printing screen, like its sibling screens for label formats and moving formats, still reaches the formatting service through process-wide entry points and accepts a bare parent-screen pointer as its owner. So the screen does not reliably work against the session that opened it. Opening it with no parent falls back to a global session. This blocks running more than one session and makes the desk flow hard to test against a chosen session. The screen should be opened from a session, and every label query and print record should go through that session's services, with no change in behaviour.

Today Tfimprmuestra takes a ScreenBase* owner. Every call it makes into ServicioFormato is static: filas_muestra in openData and imprimir, then reimpresion_requiere_motivo, impresiones, extras_muestra, logo_compania and registrar_impresion. Those statics have no notion of which session they serve. They probably reach a shared data module behind the scenes. That is the same global-state pattern the neighbouring code is dropping. In Tfnvacuenta, for example, abrir used to fall back to fdm->session when there was no owner, and fdmcnt was a global pointer. Both give way to session-scoped access.

I am making ServicioFormato an object built from the screen's services(), and calling it as ServicioFormato(services()).method(...) at each call site. I considered keeping one ServicioFormato as a member or local in imprimir instead of constructing it at every call. The sibling screens (Tfmodformato, TFmoverforma) construct it inline too, though, and it is presumably a thin wrapper over the services reference. So I will stay consistent and keep each call site self-contained. The reprint check now constructs it twice within a single condition. That is harmless if construction is cheap, but it is worth confirming. The constructor switches from ScreenBase* to Origen, so the owner always carries a session and the null-owner fallback disappears. The screen includes data/HandOver.h because handOver now sits behind an accessor in that header.

Behaviour must stay identical. An empty filas_muestra still puts kSinRotulos into LMensaje when the screen opens, and imprimir still shows that message and returns false. The reprint reason is still asked for only when the setting requires it and impresiones is above zero. Cancelling the prompt still aborts. registrar_impresion still runs only after a successful print, using the destination, copy count and reason. openData keeps its query inside services().protect, so a database error is still reported instead of escaping. The other calls in imprimir rely on whatever protection surrounds imprimir today, and that is unchanged.

Beyond this screen, every caller that constructs Tfimprmuestra has to pass an Origen, along with the screen registry that opens it by name. The desk-flow test already registers Fimprmuestra with an Origen-taking factory and opens Ftomamuest against session(). A test for this screen should open it against a specific session and cover three cases. A sample without exams should show the no-labels message. A sample printed before should ask for a reason when the setting requires one. A successful print should record the impression in that session's database, not anywhere global.